The comments in the transit-estimate header are incomplete. The WilsonInterval comment has an oddly broken line, and EstimateTransit has no comment at all, so a reader cannot tell what it takes as input or what z means there. This should be documented so the header reads clearly.

Right now the comment above WilsonInterval ends a short line with "Needs" and puts the precondition on the next one. That leaves a ragged paragraph, unlike the other comments in the header. EstimateTransit is the one declaration in the block with no comment. Its neighbours each say what they produce: TransitEstimate is described as a record's 36 cells, and the list version below points to WilsonZ for the level. A reader of EstimateTransit has to guess that it works from the record's tree counts and that z is a quantile rather than a level.

I'll reflow the WilsonInterval comment so the precondition reads as one sentence, with its wording unchanged. Then I'll give EstimateTransit a one-line comment saying it estimates from the counts (TTransit::Count) at quantile z, and refer to WilsonZ the same way the list function does. This touches comments only, so no behaviour changes and there is nothing new to test. A build is enough.